The tool prints the codes it encodes but cannot also draw them as QR symbols, so anyone who wants a scannable image has to pipe every code through a separate program. The tool should be able to write each produced code as a QR image, SVG or PNG. In single mode that means one file; with --lines it means a folder holding one image per successful line. Users need control over the image format, error-correction level, module size and quiet zone. A bad value or a misuse, such as drawing while decoding, should fail at once with a clear ERROR_QR line and its own exit status.

Today parse_options walks the arguments left to right. It matches each name with is_option against a long and a short spelling and fills Options. Anything wrong ends in Action::kFail with a message, and run_tool always returns 1 for that. There is no notion of QR output at all. Options gains a QrOptions member and ParsedOptions gains a status field, defaulting to 1, that run_tool returns. So the parser's job is to recognise the new options, validate them, and report a bad value with ERROR_QR's status instead of 1.

The QR options have no short spellings, so I match them with same_name directly. Their handling goes in a separate apply_qr_option, tried first in the loop. It returns false when the name is none of its options, so the existing chain of --encode, --decode and the rest carries on unchanged. The status comes back through an out-parameter, which keeps "not mine" apart from "mine, but bad". On a bad value I record the error and build the failure with fail_with_error_line, which copies error_text() plus a newline into the message. The exit status and the message then come from the same recorded error.

The numeric values go through parse_count, built on std::from_chars. It rejects empty text, anything left over after the digits, out-of-range conversions and numbers outside the bounds. Module size runs from 1 to qr::kMaxModuleSize and the margin from 0 to qr::kMaxMargin. The messages and the help text say 64 for both, so I still need to check that the constants really are 64, or the texts will lie. bad_value quotes the offending value in the detail, so a user sees exactly what was refused.

The image format cannot be fixed while parsing. --qr_format may come before or after --qr, --lines may come after both, and --decode may come last. So I keep the requested format in an optional and settle it after the loop in settle_qr. An empty path is an error, since --qr= with nothing is useless. --qr with the decode mode is refused, because decoding produces no codes to draw. An explicit --qr_format wins. Otherwise bulk mode defaults to PNG because the path is a folder, and single mode asks qr::format_from_path about the extension. An unrecognised extension gets an error naming the file and the two ways out. The existing missing-mode check now has to return before this step, so the user sees the more basic complaint first.

The help text gains entries for --qr, --qr_format, --qr_level, --qr_module and --qr_margin. It covers naming in bulk mode, the defaults (M, 4, 4), and the fact that standard output is unchanged. The closing sentence now mentions exit status 11 for a bad QR option value. run_tool, the line runner and the new split_code handle the actual drawing, so the parser only has to leave a settled qr::Settings and a path behind.

Tests should pin down the bounds of parse_count: 0 and 65 rejected for the module size, 1 and 64 accepted, 0 and 64 accepted for the margin, and "4x", "" and " 4" rejected. They should check that every QR failure yields status ERROR_QR with the expected message prefix, including --qr without a value and --qr with --decode. Format resolution needs cases where --qr_format comes before and after --qr, where a folder gets PNG in bulk mode, and where a bad extension is caught. Since option names ignore case, --QR_LEVEL=h should work too. Finally, ordinary failures without QR options should still exit with 1.